The lesson menu's status tab should show the pilot's name, the last passed lesson, the next lesson and the total flight time, drawn the same way the certificates draw the name. Today the certificate sheet builds and renders the name with its own ad hoc text line. The name display should be shared so both screens look consistent and stay in step.

Right now CCertificateSheet::Build creates a CTextLine(18), sets it near-black, fills it from g_GameStat.wszPilotName and positions it at 146, 158. Render then loops over m_iCount and renders each entry in m_Glyphs by hand. The status tab in the lesson menu needs the same pilot name, and copying that text setup and glyph loop into a second place would be fragile. I'll move the name into a reusable label in the career licence widgets and have the sheet hold a CPilotNameLabel. The label loads the name itself, so the sheet only sets colour and position and calls Render. The header only needs a forward declaration, and the .cpp includes the new widgets header.

The certificate output must not change. The existing pixel check, where Darkest(146, 158, 170, 183) must be under 200, plus the ending-certificate golden picture, should catch any shift in size or placement. I should confirm that the label's default glyph size matches the old 18. A new pixel test drives the lesson menu to state 11 with lesson 5 passed and 2 h 5 min flown, then checks ink at the name and at the hours digits against a golden image. The art generator also has to paint the status captions into 09-01.dds.